Whole-field number reading in point files accepts a carriage return before the number, so a field like "\r\t4" reads as 4. Only a trailing CR (from CR CR LF line ends) should be tolerated; a leading CR should make the field not a number.

Today TrimBlanks uses IsFieldBlank, which treats '\r' as a blank at both ends of the field. Only a CR at the end is justified: it comes from CR CR LF line ends, which some writers use, including the desktop program's own point files. A CR at the front is something else. ReadDecimal would not skip it either, so letting trimming accept it makes the whole-field reader more lenient than the decimal reader it builds on. I'll drop IsFieldBlank and have TrimBlanks strip only plain blanks from the front, but blanks or CR from the back. The comment needs to say why.

The other trimmer probably has the same problem, since its IsBlank counts '\r'. Its Trim needs the same asymmetric handling, and the kNumber comment needs rewording. A test should pin down that "4\r" is a number, "\r\t4" is kNotANumber, and " \t" is still kMissing.